The print preview window shows the drawing and editing toolbars, but every button on them is permanently disabled, and so is the Edit menu. All the page picture can do with the mouse is drag the page. The F6–F8 keys and the Step/Grid/Ortho labels only flip flags stored in the window's settings. The window should host the real template designer. That means pointer tools on the page, drawing and edit commands in the toolbars and Edit menu, the drawing aids, and Ctrl+N/O/S reaching the file commands. The aid settings still have to be loaded at startup and saved on close.

Right now frmStampa owns everything itself. In collega it installs an event filter on Label3, Label8, Label9 and Label10 and creates three QShortcuts for F6, F7 and F8. Those shortcuts and the label clicks go through cambiaAiuto, which toggles imp.StepAttivo, imp.GridAttivo or imp.OrtoAttivo in place. aggiornaAiuti restyles the labels. The page widget's premuto, mosso and rilasciato signals are wired straight to iniziaTrascina, trascina and fineTrascina. Those functions, together with the PaginaWidget constructor, also set the open and closed hand cursors. The UI builder creates placeholder drawing and edit actions with painted icons and collects them in az.disegna and az.edita. AbilitaPulsanti then switches them all off along with menuEdita. This is placeholder code, so the real change is to give control of the page and the aids to the designer.

I'll have frmStampa derive from designer::DesignerHost and own a std::unique_ptr<designer::Disegnatore>, built in collega. The host hands it what it needs: the page widget, pxMm, the drag hooks, the job (motore), the window, the prompter, and a ControlliDesigner bundle. That bundle holds Label1, Label2, Text1 through Text7, and Label8 through Label10, so the designer owns the coordinate readouts, the step box and the aid labels. The designer supplies its own actions through azioniDisegno and azioniModifica for Toolbar1[1] and Toolbar1[2], and fills menuEdita itself. So the UI builder should stop making placeholder actions and icons, and the disegna and edita lists go away. Mouse handling on the page, and the cursor that goes with it, belong to the designer now. The signal connections and the cursor calls in the drag functions and in PaginaWidget therefore go too. The drag functions stay as host overrides, plus a new trascinaInCorso.

I'll also decide where the aids live. One copy in imp and another in the designer would drift apart. So the designer holds the authoritative AiutiDisegno. The constructor seeds it from imp with impostaAiuti, copying PassoGridStep, StepAttivo, GridAttivo, OrtoAttivo and FiltroSelezione. salvaImpostazioniForm copies them back before writing. The grid drawing in VisualizzaPagina and DisegnaGriglia reads aiuti() rather than imp. That also means the grid has to be redrawn when the designer toggles it. I can't rely on cambiaAiuto's old VisualizzaPagina call for that, so it probably has to happen on the designer side and still needs a look.

The designer keeps overlays and in-progress commands tied to the current page and its geometry. So VisualizzaPagina and ImpostaPosBasePicPrinter must call paginaRidisegnata after each repaint or reposition. Anything that changes the page or the document must call annullaComando first. That covers vaiPagina, confermaTxtPag (only when the typed page differs from nPagCorr), AggiungiPagina, EliminaPagina after the confirmation, GestioneFile, and reject. Otherwise a half-drawn line could carry over onto another page or a reloaded model. Ctrl+N/O/S come back to the host through comandoFile, which follows the same gating as the buttons: Nuovo only when that action is visible and enabled, Salva only when enabled, and Apri always. AbilitaPulsanti asks the designer to enable itself according to whether there are pages. menuInserisci stays disabled because its dialogs don't exist yet.

Destruction order matters. The designer installs event filters on the window's widgets, but it is declared after ui. The destructor should reset it explicitly before anything else is torn down. Label3 keeps its filter for the maker's link. The Label8–10 branch leaves eventFilter. QShortcut and its include go, and Disegnatore.h and QToolBar come in.

For tests, the existing AidsSwitchByKeyAndAreStored test should still press F7 and F8 and check the values, but it now reads w.aiuti() instead of impostazioni(). After close it still checks that "Grid"/"Attivo" is "1" and "Orto"/"Attivo" is "0" in the settings. That pins down both the key routing through the designer and the copy back to imp on save.